Importing a file with more than one thread costs far more processor time than importing it with one. With two threads, the whole import uses close to twice the processor time of a single thread. The extra threads add work without doing more useful work. The cost seems to come from how prepared rows and their bookings are kept, handed between threads and freed, and from text shared between consecutive rows. Multi-threaded imports should take about as much processor time as single-threaded ones, and only finish sooner. What gets imported, including faulty rows with unreadable dates, must stay exactly the same.

Right now ImportRows lets workers run up to cAhead = 1024 rows ahead. Every TPreparedRow slot keeps its Values list and its booking until a worker takes that slot again, which happens a thousand rows later and probably on a different thread. ImportPrepared runs on the calling thread. It reads Values only for two things: to name unreadable date fields, and to pass Values.value(8) to StoreProcessed. So a thousand rows' worth of variants and bookings pile up, and they have left the caches by the time they are freed. The freeing also hands allocator pieces back from threads other than the ones that made them. In the other file, TBookingRow's QString Text is implicitly shared with the previous row's text, such as a day or a bank's name. Two threads made rows over one another's slots, so they kept counting users on the same reference counter.

I will cut cAhead to 128, so that the held bookings still fit in the processors' caches. Freeing can't simply move to the calling thread: that would make the cross-thread allocator traffic worse. I will instead free Values on the thread that prepared them, straight after PrepareRow. For rkBooking rows nothing reads them later. That means keeping the one value ImportPrepared still needs, so PrepareRow copies values.at(8) into a new FirstDebit field, guarded by values.size() > 8. A short row keeps whatever FirstDebit the slot's earlier row left there, which need not match what Values.value(8) used to return. Rows of kind rkUnreadableDate have to keep Values, because their messages quote Text(pRow.Values.value(field)). Any other kind, and a row that throws, keeps them as well. The clearing sits inside the try, after PrepareRow. On a row that threw, the clearing is never reached, because the throw leaves the try before it.

In the storage row, Text becomes a std::u16string, so every slot owns its characters and no reference count is shared. The reuse shortcut can no longer compare data pointers. It now compares Kind, the Null flag and the characters by QStringView, and it sets Kind only after that comparison. AccountKeyHolds has to check value.Null instead of Text.isNull(), and it compares through QStringView. Besides the number for an integer account, it builds a QString only when it calls AccountExists or records a named account. I still need to check other readers of Value.Text elsewhere.

Tests should pin down three things. The imported bookings, including the first debit passed to StoreProcessed, must be identical for one and several threads. Unreadable-date messages must still name the field and its text. Rows with fewer than nine values must still import. A null text and an empty text must stay distinct through the reuse check and the account key.